Two scenario and network tests pin down details that make results depend on how the suite is run. The identifier and colour scenario only checks that the first user gets id 1 when it is the only test in the process. It relies on an id counter that outlives stops and restarts. The shutdown test sleeps for a fixed time before calling shutdown. Failures should come from real faults, not from run order, shared process state or timing. These assertions should no longer be part of the suite.

The scenario test IdentifiersCountUpAndColourIndicesComeFree joins Alice and Bob, then reads the first user id. It expects that id to be 1 only when test_to_run_count() is 1, so it admits that the counter is shared across the whole process. It then removes a client and adds Carol, Dave (with a chosen colour) and Erin. It checks consecutive ids, default colours by index and the roster order. Finally it stops and restarts the host and expects Frank to get first + 5. That means it asserts that neither a stop nor a restart resets the counter. The result depends on process history, and it locks in a counter policy that I don't want to promise. So I'm deleting the test instead of loosening its conditional.

In the network test file, expectShutdownWakes starts the wait in std::async and sleeps 100 milliseconds, hoping the wait has begun, before calling shutdown. It then checks for "shut down" in the error and a fast failure on the next call. The sleep is a guess about scheduling. I'm removing the helper, the ShutdownWakesABlockedReaderOrAccept test and the koSocketPipe, unistd, future and thread includes. The functional include is added, probably for whatever helper still takes a std::function. The file comment should now describe failures within time limits rather than "waits that end".

The remaining tests, RosterFollowsEverySceneLoad, the roster-signal scenario and FailuresSayWhatHappenedWithinTheirTimeLimits, should still build and pass. I still need to check that no other test, such as the rosterIds helper's callers, relies on the deleted cases or on ids being counted from 1.